When the user asks to connect to a chair while an automatic reconnect is still stuck opening the bound device, the user's request waits behind it. That request should go ahead at once. A late automatic attempt must not tear down the user's link afterwards. A superseded connect should also say so in the event stream.

Right now connect_async serves requests one at a time on the connect thread, newest first. A pending request waits until the request under way returns, and a platform open can take a long time while it is still looking for the device. So the user's connect sits behind the supervisor's automatic attempt. Then open_link always calls close_handshake and replaces any existing link, so a stale automatic attempt can knock out the link the user just got. I mean to change how ConnectRequests::submit handles a user request that arrives while an automatic one is under way. It marks the automatic request abandoned, supersedes its callback and starts a second worker, instead of waiting for the platform call. Waiting can't be made shorter, because the worker cannot be pulled out of open().

In open_link, an automatic request returns Superseded if the phase is no longer Closed, and only the user's requests abandon a handshake. Whatever the abandoned open finds has to be closed quietly. Service::connect needs the outcome, so it calls connect_async and logs when the request was superseded. The header comment gets the new rules. The fake platform needs a per-address open delay. The tests should check that the user gets a reply while the automatic open is still running, that nothing is announced and no further open happens afterwards, and that exactly one of two queued user requests logs that it was superseded.